When a window is being closed, WebKit can report that its web process has terminated. The handler treats this like a real page loss. It records a note on why the page was lost and goes into its recovery path, even though nobody wants the page back. The user can then get a spurious "page lost" notice or recovery behaviour while shutting a window down. The same handling applies to a view the window no longer uses. Termination signals that arrive after the window has stopped being open should be ignored. Separately, the code that sends events into the page is duplicated and should be shared.

Right now `on_web_process_terminated` takes the `Layer` from the user data and immediately builds a `PageLossNote` with a reason from `loss_reason` and the watched folder. From there it goes into the recovery path: the page is reloaded and told why, or, if it keeps dying, the window says so and waits. It never checks whether the window is still open or whether the view that fired the signal is still the window's current view. When a window closes, tearing down the view can terminate its web process. The signal then arrives while `window->open` is already false, or after `window->view` has been replaced or cleared. In either case we treat an intentional teardown as a crash.

The fix is an early return at the top of the handler. If `!layer.window->open` or `layer.window->view != view`, there is nothing to recover. Comparing the view pointer also covers a stale view left over from an earlier page, so only the live view's death counts. I prefer this guard over disconnecting the signal during close. The close path may run in several orders, and the guard stays correct no matter when the signal fires. It also mirrors the `window.open` / `window.view` check that `deliver_event` already makes.

While I'm in here, I want to clean up the JavaScript dispatch. `deliver_event` and `replay_kept_events` each build the same `window.__VELCOR_IPC__&&window.__VELCOR_IPC__.dispatch(...)` string and call `webkit_web_view_evaluate_javascript`. The only difference is the id list: the full listener vector in one, a single id in the other. I'll pull that into one helper that takes the view, event, payload and ids. Both callers then go through it, and the script format is defined in one place. Behaviour should not change. `replay_kept_events` still returns early when `layer.window->view` is null, and `deliver_event` keeps its label, open and view guards. The helper itself does no null checks, so callers must keep theirs.

A test should close a window and then fire a web-process-terminated signal for its view. It should confirm that no page-loss note is produced and no reload is attempted. A second case should fire the signal with a view other than `window->view` while the window is open, and expect the same silence. A regression check should confirm that a termination on the live view of an open window still triggers recovery. For the refactor, the test should confirm that both live and replayed events still reach the page listeners with the correct ids.